The main window edits the document directly, so nothing is recorded as a step that could later be undone. Every action has to remember to refresh the grid size, the averages and the long-text window by hand. Pastes, new documents and other edits can leave the window showing the wrong number of pupils or phrases, or keep the long-text editor attached to a cell that now means something else. The window should route its edits through the shared editing layer and react to one change notification. The grid, the print buttons and the long-text editor should then stay in step with the document whatever caused the change.

Today the main window reaches straight into the document. It reads `dokumenty`, `frazy` and `ogolne` as plain members, calls `newDocument()` on the document itself and then calls `applyGridSize()` by hand. It also gives `PupilGrid` a raw `Document&` together with a `gridSizeRule` hook, so the grid can ask the window to resize after an edit. The close handler resets the half-typed number through `document().miniEdi`. Each caller is responsible for following an edit with the right refresh, and nothing groups an edit into a unit that the edit layer could treat as one step.

The cause is that the document is both storage and edit API, with no central notice that it changed. I want a `DocumentEditor`, reached through `context_.editor()`, to be the only way to write, and its `changed` signal, carrying a `DocumentChange`, to be the one place the window reacts. The alternative the code already suggests is to keep threading hooks like `gridSizeRule` through `PupilGrid` and to call `applyGridSize()` after every action. That is what fails now: each new edit path needs another manual call. The signal covers pastes, undo and file loads without the window knowing which one happened.

In the window I connect `DocumentEditor::changed` to a new `documentChanged` slot. The important part is filtering. A change that only touches cell values (`DocumentChange::Values`) needs nothing from the window, because the grid repaints itself on the same signal. Anything else in `Whole & ~Values` means the sets of pupils or phrases may have moved. In that case I resize the grid with `applyGridSize()`, which also re-enables or disables speed buttons 7 and 8. I unbind the long-text editor, since the cell it was bound to may now be a different pupil or phrase, and call `longTextUpdate()` so it rebinds to the current cell. The order matters: unbind first, then resize, then update, so the update sees the new dimensions.

Other code has to follow. `Nowy1Click` calls `editor().newDocument()` and drops its explicit `applyGridSize()`, relying on the signal instead. The `gridSizeRule` hook disappears. `PupilGrid` is built from the editor, and the close handler calls `pupilGrid_->forgetTyping()` because the typing state now lives in the grid rather than in the document. Every read becomes an accessor call, such as `dokumenty().count()`, `frazy().count()` and `ogolne().modified()`, since the document no longer exposes mutable members. `Tffwopis` needs an `unbind()`. Its binding should also stop writing the text back on display, so that merely showing a cell no longer marks the document modified.

Edge cases to watch. An empty document must still size the grid to 1×1 and disable printing. The window and `PupilGrid` both listen to the same signal, so their order relative to each other must not matter. The window does not touch the grid's typing state, and the grid only forgets typing and repaints. Whether `applyGridSize()` is still needed at startup, given it is no longer a hook, needs a look at `connectWindows` and the load path.

A test should check that a structural change resizes the grid, toggles the print buttons and unbinds then rebinds the long-text editor. It should check that a values-only change leaves the long-text binding untouched. It should also check that `Nowy1Click` produces a correctly sized empty grid through the signal alone, and that closing the window discards any half-typed number.